The quality command can save the chart only as PNG. It should also save SVG, so the chart scales cleanly in documents. Both pictures should be written from one run, and should look the way the program itself paints the chart.

Today the header offers one free function, RenderChartPng, which takes the raw counts and the ideal level. Each call starts a QGuiApplication on the offscreen platform if none exists, paints onto a QImage and encodes PNG. If I added a parallel SVG function, a run asking for both pictures would start and tear down the GUI application twice. The counts-plus-ideal signature also no longer fits, because the chart now carries a row for the random-function expectation. So I'd rather have a small class, TChartPictures, that holds the application for its lifetime and offers Png and Svg. Both take a TChartData from ChartRender.h, which probably also does the actual painting through RenderChartPng and RenderChartSvg. The class can't be copied, since it owns the app through a unique_ptr. That unique_ptr is null when an application already exists.

The caller builds the chart data once and makes one TChartPictures only when --png or --svg is given. The --size option then needs one of those two flags. Tests should pin down a few things. PNG output should start with the PNG signature and SVG output should be well-formed XML. Asking for both in one run should work. --size without a picture flag should be a usage error.